When the stage plan window cannot find its default icon file, the notice always reads "<path> nicht vorhanden!" in German, whatever language the user has chosen. It should follow the program's selected language, like the other messages being translated, and still name the missing file.

In StagePlanWindow::addIcon, a missing default icon file is reported once per run; toldDefaultMissing_ stops it repeating, and the built-in icon is used instead. The notice text is built by appending a hard-coded German " nicht vorhanden!" to the file path, so it ignores program_.frame->language(). Nearby code in other windows already handles such strings through extraText keyed by language and converts them with qtText, so I'll do the same. I'll add a FileNotThere entry to the extra texts and fill in the path with arg(), which lets each language place the file name where its grammar needs it.

The file needs the extra_texts include. The once-per-run guard and the fallback icon stay as they are. The FileNotThere entry has to exist for every language and contain a %1 placeholder. A test should hide the default file, open the window in a non-German language, and check that exactly one notice appears, in that language and with the full path.